When the pointer passes over a pop-up menu inside a scrolling pane, the mouse wheel quietly changes the pop-up's choice instead of scrolling the pane. The wheel should change a choice only once the pop-up has keyboard focus. Otherwise it should scroll the surrounding view. Plain combo boxes elsewhere in the app need the same behaviour.

Today PopUpButton is a QComboBox with Qt::TabFocus. It passes wheel events to QComboBox's own handling, so any wheel turn over it steps the current index, and the pane around it never scrolls. Some plain QComboBoxes in the app probably have the default wheel focus, which means they also take focus from the wheel. I will add a static helper that works on any QComboBox, not only PopUpButton. It lowers a focus policy that includes Qt::WheelFocus to Qt::StrongFocus, and it installs one shared event filter owned by qApp, kept in a QPointer. For a widget without focus, the filter marks the wheel event ignored and swallows it. Qt then sends an unaccepted, spontaneous wheel event on to the parent widgets, so the scroll area gets it.

I am using one shared gate object rather than subclassing each box, so that plain combo boxes can use the rule too. The constructor calls the helper on itself. While I am here, the popup stylesheet moves out to Theme::popUpListSheet. A test should run both variants inside a QScrollArea. Without focus, the wheel must move the scroll bar and leave the index alone. With focus, it must step the index and leave the pane put. It must send spontaneous events, because only those travel on to the parents.